After encoding a preview segment with a chosen quantisation matrix, nothing in the Preview window confirms that the matrix actually ended up in the written file. Users want each encoded segment in the list to show whether it carries the chosen matrices, so a silent mismatch gets noticed.

Today Preview::encode dispatches to EncodeWithQuEnc or EncodeWithControlList and then returns to idle. refreshEncodedFiles only fills m_lstM2V with the *.m2v files in the preview folder. Nothing ever reads the output back, so an encoder that ignores or drops the custom matrix looks identical to one that honours it. I want proof taken from the file itself, not trust in the command line we built. I'll keep this in its own source file, PreviewCheck.cpp, so Preview's header just declares the hooks and holds a QLabel pointer, m_lblMatrixCheck.

buildMatrixCheck runs right after the list is placed inside the encoded-segments group, making room for the label. checkEncodedFile runs after either encoder returns, reads back the matrices of the new file and compares them with the choice. showMatrixChecks runs from refreshEncodedFiles, so a rescanned list gets each item's kept verdict (icon and tool tip). Verdicts have to be kept, not recomputed on every refresh. showCheckOf updates the label for the selected item and probably needs wiring to the list's selection signal. Cases to cover are files with no kept verdict, the encoder failing to produce a file, and an empty list. Tests should pin down that a matching matrix and a differing matrix give different verdicts, and that the verdicts survive a refresh.